Typing into the enzyme table's filter field matches names, sites and suppliers with Qt's case-insensitive comparison. That comparison does not do full case folding, so "WEISS LABS" does not find a supplier named "Weiß Labs". Export file names and remembered suppliers follow a different rule for case. The typed filter should set case aside the same way they do, so a search finds what a user would reasonably expect to be the same name. Matching by sequence and by cut count should not change.

Today the proxy sets its filter role to EnzymeTableModel::FilterRole, its key column to NameColumn and its case sensitivity to Qt::CaseInsensitive. setFilter hands the typed text to setFilterFixedString, or an empty string when the text is a sequence. filterAcceptsRow falls through to QSortFilterProxyModel::filterAcceptsRow for the text match. That path relies on Qt's own case-insensitive contains, which maps characters one to one. It cannot treat "ß" as "ss", so full case folding is out of reach while Qt decides the match.

I will stop giving the text to Qt. I will keep the needle myself as a std::string and do the match with containsCaseless from text/NameMatching.h. The supplier and export code use that header too for their caseless name handling, so the table gains the same folding. An empty needle accepts every row, which keeps today's behaviour for a sequence filter and for the cleared filter in setSequence. The sequence and cut-range branch above the text match stays as it is. I still read FilterRole from the NameColumn index, so the row's searchable text comes from the same place as before. The three setFilter* calls in the constructor go. The sort case sensitivity stays. The header needs the new member and an include of <string>. Converting through toStdString gives UTF-8, which I assume is what containsCaseless expects; that still needs a look.

A test should load a release whose supplier is "Weiß Labs" and type "WEISS LABS". The rows with that supplier should show. It should also check that a plain lower-case search such as "alpha labs" still narrows the table to the right enzyme.